The code reader only finds MsgBox calls in VB6/VBA/VBScript text. It cannot read a VB.NET call qualified by Microsoft.VisualBasic, and it cannot read a MessageBox.Show call from Windows Forms or WPF. Users who paste VB.NET or C# code get nothing back. The reader should recognize these calls and report which form it found, so the right reading rules apply.

Today the call header describes a Call as a start token and the MsgBox name token. The start covers only a VBA. qualifier. findMsgBoxCall accepts MsgBox alone or qualified by VBA and Interaction, and rejects a MsgBox member of anything else. Now the reader is about to tell the language of the text and read VB.NET and C# too. So the call finder has to accept Microsoft.VisualBasic.MsgBox and also MessageBox.Show. A Show call binds its arguments differently, so the call readers downstream need to know which kind they hold. The WPF variant probably differs further in its arguments.

I am adding two flags to Call, show and wpf, defaulting to false. I prefer this over a separate result type because existing MsgBox callers keep working unchanged. Once the flags are in, the name field points at either the MsgBox token or the Show token, and start takes whatever qualifier precedes it. The detailed rules live in messageboxshow.h, and the comments should say that. Tests should cover these cases:
- Microsoft.VisualBasic.MsgBox is found.
- Some other object's .MsgBox member is still rejected.
- MessageBox.Show sets show.
- WPF's MessageBox.Show sets both flags.